The hook script forwards each agent event to Tov as it comes. Tov accepts a hook body only up to its limit, so an event with a long prompt or a large tool output or file write never gets through. The script should instead send a shortened event that fits: its longest texts cut, every key kept, and the parts Tov needs whole left intact, such as the session id, event name, tool name and permission suggestions. Also, when Tov is not running and another user on the machine holds its port, the script must send that listener nothing and print nothing.

Today the test file runs the real hook script under python3 against a loopback server and checks how events are forwarded, how tool use is described and how the agent process is found. Nothing covers two situations. The first is an event larger than what Tov's HTTP server accepts. The second is a listener on Tov's port that belongs to someone else. I am changing the script for both, and I want tests that pin each down exactly.

For size, I tie the tests to HTTPHookServer::Limits::hookBodyLimit by including the server header, so a later change to the limit moves the tests with it. With CLAUDE_PID set, the script appends exactly ",\"pid\":…,\"shell_pid\":…" to the event. So I build a UserPromptSubmit whose prompt pads the body to the limit minus those added bytes. At that size the received body must be exactly the limit, with the prompt untouched. One byte more must be cut. Those two rows pin the boundary: an event that fits goes through whole.

Refusing to send an oversized event would lose it, and the server probably rejects a body past the limit before it parses anything. So the script has to shorten the event before sending. It must not break it, though. Every key the agent sent must still be there. The session id, event name, tool name and permission_suggestions must be equal to what was sent. The pid the script adds must still be ours. Each cut text must be non-empty, shorter than the original and a prefix of it. A 3 MiB tool_response made of 'é' checks that cutting works on characters and leaves valid UTF-8, because the JSON would not parse otherwise. The PermissionRequest row is the important one. Tov writes an always-allow rule back as it received it, so a 70000-character ruleContent must arrive whole. The 2 MiB Write content is cut instead, and file_path stays exact. This means the script cannot simply cut the longest string it finds. It has to leave the suggestions alone.

For the second case: when Tov is down, any local user can bind its port. The script would then hand that user the prompt, the tool input and the folder. The script connects first, then finds out whether the listener runs as its own user, and writes nothing if it does not. It also prints nothing and exits 0, so the agent falls back to asking in its terminal as it does without Tov. I test this with both an ordinary event and a permission request, since a permission request is the one where printing a decision would matter.

A real second user is needed for this test. I run a small Python listener as "nobody" through runuser. It counts accepted connections and bytes received until its stdin closes, then prints both. I expect "1 0". One connection proves the script really reached that listener, so an empty result cannot come from never connecting. Zero bytes proves nothing was sent. The test also checks for empty stdout and stderr. Without root, runuser or a "nobody" account, the test skips and says why.

Alongside this, the session manager caps the texts it stores, and other tests now use session ids in the agent's UUID form. I use such an id in the events I build here too, so they look like the agent's real events.